Two places read a TIFF tag's value out of the first bytes of a picture, and each does it its own way. The transfer thread finds the Exif orientation, and the controller finds the thumbnail width. Both guess the byte order and both search for the same tag pattern, so a fix to one can easily miss the other. The transfer thread should get its orientation from one shared scan that both sides use. The results must stay exactly as they are today: same orientation values, and 0 when the tag is missing or cut off.

Today `exifOrientation` takes `file.left(kHeaderBytes)` and decides the picture is big-endian if "MM" sits at offset 0 or at `kTiffHeaderInJpeg` (12, past the APP1 marker, length and "Exif\0\0"). It then searches for one of two hex-spelled entry patterns: tag 0x0112, type SHORT, count 1. It reads the value's low byte at offset 9 for big-endian or 8 for little-endian, and returns 0 if the pattern is missing or that byte lies past the buffer. The controller carries its own version of this logic in `findTag` and `isBigEndianPicture`. Those build the same 8-byte pattern from a tag number and test 0x4D at 0/1 or 12/13. So the logic is duplicated, just spelled differently.

I'll give that logic one home in a small scanner, `TVK_Logic_TiffTagScanner`. It will have a `lowByteOf(head, tag)` call that returns the low byte of a SHORT tag's value, or a negative number when there is none, plus a `kTagOrientation` constant. `exifOrientation` maps the negative result to 0 and keeps its debug log, and its local pattern constants go away. I prefer a general tag-based call over moving the orientation patterns somewhere shared. The controller needs the width tag, not orientation, and a tag parameter covers both. Hex strings per tag would not.

The scanner must keep the current edge behaviour. The byte-order test looks only at offsets 0 and 12. The match is the first one found in the header slice. A pattern found so close to the end that the value byte falls outside the buffer must count as not found, not read out of range. The controller still needs to be switched to the same scanner, probably through its picture-reading code. Tests should cover orientation in both byte orders, a JPEG with the TIFF header at 12, a bare TIFF at 0, a pattern ending right at the cut-off, and a header with no tag.